While a bus call is under way (a VXI-11 gateway that is slow or silent, a Prologix adapter, a system GPIB driver), the window freezes: the call runs on the GUI thread, so the window cannot repaint, show that it is busy, or be closed. Only the VXI-11 bus reacts to Ctrl+C or a kill, and it ends by re-raising the signal instead of shutting down normally. The wanted outcome is that every bus keeps the window alive during calls, and that closing the window or sending an end signal cancels the waiting call and ends the program cleanly.

Today `openBusFromEnvironment` builds whichever backend is chosen on the calling thread: it loads the system library, opens the Prologix adapter or the VXI-11 gateway, or fills a `SimBus`. For VXI-11 it also installs handlers for SIGINT, SIGTERM and, where it exists, SIGHUP. Those handlers go through a file-level pointer to the bus. If a call is in progress, the handler stores the signal and calls `requestAbort`, and the abandoned handler re-raises the signal later. If no call is in progress, the handler raises the signal at once. The gateway's notice sink queues its message box with `QTimer::singleShot` on the application object.

The cause is that every driver call runs on the GUI thread. Nothing can repaint or answer the close button while a gateway withholds its reply. The signal path covers only VXI-11. It also ends the process through the default action, so the window's normal shut-down never runs. I want all bus calls on a dedicated bus thread. The GUI then stays responsive, and closing or a signal can cancel the call and run the shut-down in order.

The backend should be created on the thread that will use it, because its sockets belong to that thread. Creating it on the GUI thread and handing it over afterwards would leave the sockets tied to the wrong thread. So I add an optional thread parameter, defaulting to null, and pass each constructor through a small helper that runs it on that thread, or inline when the pointer is null. Tests and other callers that pass nothing keep today's behaviour. The load and open results are plain locals captured by reference, so any error box is still shown afterwards on the caller's side. The clock is still created on the caller's thread. The trace file wiring also stays outside the helper.

The notice sink changes its meaning. It is now called on the bus thread in the middle of a call. The existing rule still has to hold: the box for the lock notice appears only after the failing call has returned and the program's own box has been shown, and each text appears once. With a thread, I hand the box to the thread to run once the call is over. Without a thread, the old `singleShot` path remains. The `shown` set is touched only from the sink, so it needs no lock.

The signal code leaves this file completely, together with `<csignal>`. Ending during a call becomes the job of the program's main, which owns the window and the thread. It will need its own signal handling, plus a close hook that cancels the call and ends with status 0. Elsewhere, the header needs a forward declaration and the new default argument. The driver wrapper has to route each call through the thread, because status-global registration is per thread. Main must adopt the backend into the thread, and it has to declare the bus before the thread so the thread destroys the backend first. The abort entry point in tests probably becomes a cancel.

Tests should confirm that a null thread behaves exactly as before. With a thread, a notice box should appear once per text and only after the call returns. The VXI-11 fault table should record that a cancelled read, which the gateway stops when asked, reports ERR|TIMO with EABO and leaves the link usable. A cancel that meets a silent gateway should still lose the link with EDVR. After a cancel, calls need to be allowed again, because a cancel holds only for the call it was meant for.